With several workers, a large photo archive built with the classic password cipher and no compression is slower than with one worker. Extracting it to files on four workers is slower too. During both the commit and the extraction, the workers seem to hold each stored file whole in memory until the archive or the output file takes it. With files of tens of megabytes, peak memory grows by at least one whole file. Stored items should be copied a piece at a time on both paths, so that more workers never cost time or memory.

Today the commit loop in CommitUpdate hands an item to the workers when it is at least kSmallestItemAhead in size or uses AES. MakeEncodeJob then encodes it into a kept buffer. For a stored item it reserves room for the item's whole source size up front, and the archiver's thread writes that buffer out later. Extraction works the same way. MakeDecodeJob takes stored items as readily as deflated ones, so a stored classic-cipher item is decoded ahead into memory and replayed into the file. For stored data the only work the worker removes from the main thread is the classic cipher. That is cheap next to allocating and filling a buffer the size of a whole photo and then copying it again, so more workers make things slower and use more memory.

The fix I'm choosing is to keep stored items off the workers unless they are AES. In CommitUpdate, any item whose Method is not 8 and that is not AES stays on the thread and is stored piece by piece. For decoding I add a `storedToo` parameter to MakeDecodeJob. It defaults to true so other callers keep their behaviour. When it is false, the function returns no job for method 0 unless the item is AES. I compute `aes` and `method` once before the early-out, so the check can read them; AES items keep ActualMethod as before. ExtractFiles then needs to pass false. I considered streaming the worker's output in pieces instead, but that means reworking the kept sink and the replay path, and the classic cipher still gains nothing from running elsewhere. AES stays on the workers because its cost does justify the move.

Separately, I'll reserve the deflate bound for file-sourced deflated items in MakeEncodeJob, so their buffer doesn't keep regrowing with a full copy. Only the pages actually written get committed. Items fed from a DataStream don't get that reservation. I still need to check that ExtractOneToStream and any other callers of MakeDecodeJob are fine with the default.

The test writes three random 24 MiB photos to disk and commits them from their files. It uses four workers, clNone and a classic password. Peak growth is measured in a child process and must stay below one photo's size. `unzip -tq` must accept the archive. Extraction is then measured the same way: the child first confirms every item has Method 0, and the output must match the originals byte for byte. I need to declare ReadFileBytes and include <filesystem> for creating the directories.